Windows that draw their own decorations, such as GTK apps with a header bar, carry a transparent shadow margin inside their own window, advertised as _GTK_FRAME_EXTENTS. Today the frame writer treats that margin as visible. A window asked to stand at a spot ends up with its visible edge offset by the shadow width, and a requested frame size gives a client whose visible part is the wrong size. Moves and resizes, whether batched or immediate, should place and size what the user actually sees, with the invisible margin left out.

Right now setFrames takes the requested outer frame (origin plus outerSize) and turns it into a client size by subtracting the window manager's _NET_FRAME_EXTENTS. The request's x and y are the requested origin as given. It sets the position flags when that origin differs from the current outerFrame, and later checks for late moves by comparing the observed outer frame against request.x and request.y. That is all correct when the client's edge is its visible edge. For a client with a _GTK_FRAME_EXTENTS margin it is not: the visible frame is the client grown by the decorations, less the margin. A north-west gravity move request places the window manager's frame, and that frame includes the margin.

The snapshot already carries a margin now, through a shared WindowPlace base. That base gives outerFrame as the visible frame, plus clientSizeFor and requestOrigin. In setFrames I use clientSizeFor(*outerSize) for the client size, then shift the request's x and y by requestOrigin, which subtracts margin.left and margin.top. With the request coordinates now in margin-inclusive space, two other places must stop comparing against them. The "does it move" test compares the asked origin with real, the visible outerFrame. The late-move check compares after[k]->outerFrame() with request.target's origin and hands that visible origin to awaitLateMoves. Mixing the two spaces would flag every margined window as moving, or wait forever for it to reach a point it never shows at. I also keep the margin on the Request, because sendResizeFrom's one-point-further-out trick for openbox reasons about the visible frame and has to convert to request space itself. Its signature gains a margin parameter, and moveResizeNow passes s->margin.

I could subtract the margin at each call site, but putting the arithmetic on WindowPlace keeps setFrames and moveResizeNow agreeing. The size check against clientFrame.width is unchanged, because client is still a client size. Where the margin exceeds the window manager's extents, shownExtents goes negative, and the arithmetic has to allow for that. With a zero margin everything reduces to the old behaviour. Parked windows still skip the late check, as before.

Tests should pin down several things. A window with a margin and no window manager extents, asked to a frame, should get a ConfigureRequest or _NET_MOVERESIZE_WINDOW at the origin minus the margin, with a client size grown by the margin. A pure resize should not raise the position flags. The late-move wait should accept a window whose visible frame reached the asked origin. A zero margin should give identical requests to before.